When the Lumora Toolbar cannot be copied into PowerPoint's StartUp folder, the chooser test checks the message only loosely: a prefix, plus the name "Lumora Toolbar Resources" somewhere in it. The whole message should be pinned, naming the operation that failed, the reason and the path, in the colon form the user sees.

Today the test takes the one dialog message and checks two things. It starts with "The Lumora Toolbar could not be copied to" and the colon path of StartUp:Powerpoint followed by a newline, and it contains "Lumora Toolbar Resources". Almost any failure text would pass that: a wrong errno, the wrong path, or a bare file name. File failures are moving from free-form strings to structured FileError values that hold an action, an errno, a path and a PathForm, with Text() rendering them. So I can build the failure I expect and compare the message exactly.

The first item copied is the "Lumora Toolbar Resources" folder, so the full disk refuses its creation. That is FileAction::CreateFolder with ENOSPC on startUp / "Lumora Toolbar Resources". The dialog shows colon paths, so I set the form to PathForm::Colon. The message is the existing prefix plus refused.Text(), compared with EXPECT_EQ. The remaining checks stay as they are: MSOfficePath is unset, the page is still OfficeLocation, and StartUp is left empty.